The codebase has several copies of the same "serialize JSON to a compact single-line string" logic. The CLI has jsonLine, page state has toText, and suffix settings and promotion caching each have their own inline version. We want one shared helper so every caller produces identical output and the duplicates can go away.

Right now encodeSuffixSettings builds a QJsonArray and turns it into text with QString::fromUtf8(QJsonDocument(array).toJson(QJsonDocument::Compact)). The same expression is repeated in PromotionService's cache write, in PageStateJson::toText for objects, and in the two cli::jsonLine overloads. I'm putting one storage-level compactJson, overloaded for both QJsonObject and QJsonArray, in a storage header. The storage code and the CLI can then both use it, so the CLI no longer has to own a JSON helper.

In this file the QJsonDocument include goes away and JsonText.h takes its place. QJsonArray and QJsonObject are still needed to build the array. The output has to be byte-for-byte what it is today, meaning compact UTF-8, because these strings are stored and read back later.

Other call sites need updating too. The generator state and page history code currently pass braced lists to toText, so they now need an explicit QJsonObject wrapper to pick the right overload. The CLI call sites switch to compactJson. I also need to check that nothing else still calls jsonLine or toText.

A test should confirm that encodeSuffixSettings round-trips through its decoder and still emits compact JSON with no newlines.